Saving a dataset to a memory stream, loading it back, or loading it together with its field definitions always throws "Dataset streams are not supported in this build". Datasets cannot be serialized or round-tripped through streams at all. These three TRdaCustomDataSet operations should actually write and read the dataset stream format, so callers can persist and restore datasets.

Right now SaveToStream, LoadFromStream and LoadFromStreamWithFields on TRdaCustomDataSet ignore their stream argument. Each one calls a local [[noreturn]] helper that throws an Exception with the "not supported in this build" message. The file comment says this was a placeholder until the stream-format module joined the build. That module's header, datasets/dataset_stream.h, is available now, so I can make each member a one-line forward to its free function in the datasets namespace, passing *this and the stream. Keeping the format code out of the dataset class keeps this file thin, and it means the format has exactly one home.

Once nothing throws, the exception include and the anonymous-namespace helper are no longer needed, so they can go. The build also has to compile and link the stream module's source, which still needs checking. Tests should cover three things: a save followed by a load round-trips the records, LoadFromStreamWithFields restores the field definitions as well, and none of the three calls throws the old message anymore.